When an AVI header list holds more than one avih, or a stream list holds extra strh/strf chunks (duplicates, or ones sitting in nested lists deeper inside a strl), the walker records all of them as header chunks. Later ones can then be taken as a stream's or the file's real headers. The wanted behaviour is that only the first avih directly in the header list counts as the main header. For each stream list, only the first strh and the first strf directly in its body count as that stream's headers.

Today the chunk handler marks a chunk as a header chunk when it is in part 0, when it is in the header list or in any list with a stream index (streamList >= 0), and when its id is avih, strh or strf. Because streamList is passed down into every nested list under a strl, a strh buried two lists deep still qualifies. An avih inside a strl also qualifies, and it gets stream -1. Nothing stops a second avih, or a second strh for the same stream, from being pushed as well. The only limit is kMaxHeaderChunks. So whichever consumer reads headerChunks may pick a decoy.

I'll add a streamListBody flag to Context. It is set only on the inner context built for the strl itself in the header list of part 0. The Context constructed for nested lists doesn't list it, so it defaults to false, and deeper lists lose it while they still inherit streamList. A strh/strf counts only when that flag is set. avih counts only when ctx.level is HeaderList in part 0. I'll also skip a chunk when headerChunks already holds an entry with the same id and stream. The stream is -1 for avih and the list's index for strh/strf, so only the first one wins. I prefer this check to pruning later, because the record is then correct where it is made. The linear none_of scan is cheap given the cap. I need <algorithm> in scope, which is probably already included, but I should check.

Tests should cover several cases: a header list with two avih chunks, where the first one is kept; a strl with duplicate strh, where only the first is recorded; a strh inside a LIST nested within a strl, which is ignored; an avih inside a strl, which is ignored; and ordinary files, which still give one avih and a strh/strf pair per stream. Each stream's index should stay the same as before.